The error-codes test checks two things: the mapping from errno values to the program's error codes, and the texts of those codes. It should cover only the texts, for every errno the host layer meets, so it stays small and focused.

Today codesAndTexts runs two tables. The first pairs errno values with expected codes: ENOENT gives 2, EACCES, EPERM and EROFS give 5, EBUSY and ETXTBSY give 32, EPROTO falls back to 1117, and so on. It checks each pair through ErrorFromErrno, using strerror as the failure message. The second table pairs codes with their Japanese texts. Only the first table needs the cerrno include. I am dropping the mapping table and keeping the text table, so the test is about what a code reads as, not how an errno gets there.

I have not decided whether the mapping is still tested. It is probably covered through the callers, for example the file-copy tests that expect particular codes from failures. That needs a look before the table goes, so the EPROTO fallback and the grouped errnos do not lose every check. Once the table is gone, cerrno and the errno names are no longer used here, so the include goes with it. I will also reword the header comment to describe the texts only. The text table itself stays as it is, and it still has to confirm that each code the host layer can produce reads back as its exact text.